Loading a wall record currently accepts openings that make no sense for that wall. A door or window can have zero or negative width, can reach past either end of the wall, or can have top or bottom heights far beyond any wall height. When the wall is drawn, those heights are turned into whole centimetres, and huge values give undefined results. Such records should be refused as malformed, with a message naming the opening, and the wall should stay exactly as it was before the read.

Right now CWall::Read builds each opening and calls ReadRecord. If that succeeds, the opening is pushed straight into openings. Nothing checks the opening against the wall's length, which is already known from the fixed part as f.length. Its heights are not checked against kMaxHeight either, even though CheckFixedPart probably limits the wall's own heights with that constant. When ReadRecord succeeds, the existing fault path, which sets fault and has take(previous) restore the wall, never runs. So the fix belongs there. I'll check each opening after a successful ReadRecord and set a separate fault text, "opening N does not fit in the wall". That keeps it apart from a read failure, and the existing restore logic can be reused. Doing the check here, and not inside ReadRecord, makes sense because the opening does not know the wall's length on its own.

An opening spans position ± width. So it fits when width is positive, written as !(width > 0) so that NaN is rejected too, and position − width ≥ 0 and position + width ≤ length. These bounds get a small relative tolerance so edge-aligned openings survive rounding. For heights, doors use bottom and height and windows use top and bottom. Each must have an absolute value no greater than kMaxHeight, and NaN fails that comparison as well. Tests should corrupt a window top to 1e15 and set a position that pushes the opening past the wall's start. Both records should be refused, and the wall should be left unchanged.